The header comments in the team worker-pool file still point at engine/pq.h and engine/team.cc. Those paths are stale now that the code lives under vector/. Update the comments so readers who follow them land on the real files.

The file's opening comment says product-quantization training lives in engine/pq.h. The forward declaration of TeamShared carries a note saying it is defined in engine/team.cc. The PQ training and this team code now sit under a vector/ directory, so both pointers send a reader to places that no longer hold them. Nothing in the behaviour is wrong. Only the cross-references have gone stale. The fix is to change both mentions to vector/pq.h and vector/team.cc. TeamMinItems, the TeamShared declaration and the rest of the header stay exactly as they are.

I considered dropping the paths entirely so they can't rot again. But they are useful to someone jumping between the header and its implementation, so I'll keep them and just correct the directory. Other files probably still carry engine/ in comments or include guards, and those need a grep across the project. There is no behaviour to test. A clean build is enough.